The comments in the vectorised math header are inaccurate. The header comment says "Both" functions are tested against double precision, although it describes three (tanh, tan, sin). The sine reduction comment also calls the reduced argument "exact". The wording should match what the code actually does and claims.

The header comment lists three approximations: tanh, tan on [0, 1.5] with the C library outside that range, and sin as an odd polynomial after reduction by multiples of pi. Its closing sentence still says "Both are tested against double precision". That reads as if only two functions exist and could leave sin's testing in doubt. I am changing it to "All three". Before I write that, I still need to confirm that a double-precision test for sin exists alongside the others. If it doesn't, the comment would overclaim, and I would need to add the test rather than only reword.

The second comment sits above sinLimit, invPi and piHigh. It says that splitting pi into three parts keeps r "exact" for the few turns the LFO phases span. A three-part pi only reduces the rounding error of the subtraction. It does not remove it: n times pi is still represented in float, so r carries a small error. "Accurate" is the honest word. Nothing about the constants or the behaviour changes, so this is comment-only.